A host that runs its own interpreter over GC objects reads the same field of objects of a few types over and over, and every read pays for the full checks: that the reference is a struct or array, that the index is in range, what the field's storage type is, and how to mask a packed value. Calling a closure held as a struct of a function and its environment costs several such reads. Building structs from values the host already made the right type also pays for per-field checks. Repeated reads should be close to a load, with the same results as today.

Today a host reads a GC object through AnyRef, StructRef or ArrayRef. Each read finds the type, checks the kind, checks the index and looks up the FieldType before read_slot masks a packed value and builds a Val. read_slot does the masking with two separate comparisons against Packed::I8 and Packed::I16. None of this is wrong. But an interpreter hits the same few reading sites millions of times, and at each site the object type is almost always the same one, so all of that work repeats for no reason.

I want a small cache that lives at each reading site and holds the last DefType seen, which part of it was read, the Val kind of that part and the mask for a packed value. A read then compares the object's type pointer and the part. On a match it loads the slot, masks it when the kind is I32, and builds the Val with Val::of_kind. On a miss it goes to an out-of-line function that does the full checks, fills the cache through one learn helper, and returns the value. I keep the hit path inline and always_inline, and the miss path in the source file. A single global cache keyed by type would only add hashing and sharing to the path I am trying to make short. One cache per site, owned by the caller, costs nothing to set up. A default-built cache has a null type, so its first read always takes the learning path.

The part field takes a field index, or a sentinel for elements, or one for the bound-function read. I put those sentinels at UINT32_MAX and UINT32_MAX - 1, which a real field index probably never reaches. To make the mask shared, I move read_slot onto value_mask of the packed storage, so the checked path and the cached path use the same rule. That means including the header that defines value_mask and the one for Func, in place of the heap header.

Some checks have to stay on the fast path. The value must be an AnyRef and not null. For arrays, the index is still compared against the length every time, because length is per object and not per type. For the bound-function read, field 0 can be null even when the type matches. Learning checks that the struct has at least two fields and that field 0 reads as a FuncRef, and it fills the cache before it checks for null, so a null function still leaves the type known. When field 0 is null, the result is nullopt.

For allocation, I add an unchecked variant to StructAllocator that skips the per-value checks and returns nullopt when memory runs out. A wrong field count is a host bug, so it fails outright instead of returning an error. new_ keeps its checks and then delegates to the unchecked variant, mapping nullopt to the out-of-memory trap. The source file reaches the heap through the store's internal state.

Tests should pin down several things. A second read of the same type hits the cache and gives the same Val as the checked path. A read of a different type relearns. i8 and i16 fields come back masked through both paths. An element read past the length returns nullopt even after a hit. The bound-function read returns nullopt for a null function, for a struct with fewer than two fields, and for one whose field 0 is not a function reference. Allocating through the unchecked variant gives the same objects as new_.